The update hand-over mode opens the forum page in the browser by calling the wx toolkit directly from deep inside the hand-over code. The window layer above should supply the browser launch instead. That keeps the hand-over logic free of that toolkit call and lets the caller decide how a page gets opened.

Right now RunHandOverMode builds its HandOverActions with three lambdas. The one for openBrowser is hard-wired to wxLaunchDefaultBrowser(url, 0), next to wxSleep and StartProgram. That ties the mode to the browser-launch utility. The header comment should also say where the browser comes from. I want RunHandOverMode to take the opener as a const std::function<void(const wxString&)>& and assign it straight to actions.openBrowser. Sleep and program start stay as they are. I am not adding a whole injected actions struct because only the browser launch belongs to the window layer.

LumoraApp::RunHandOver is the caller, so it has to pass a lambda that calls wxLaunchDefaultBrowser. That file needs the wx/utils.h include. The [[noreturn]] declaration in the header must get the new parameter too. The header probably needs <functional> included, and I still need to check that. HandOver itself already takes actions, so its tests don't change. A test should check that the opener passed in is the one HandOver calls with the forum URL.